Today, lines received over UDP can only be written out after the fact with Save Lines. Nothing keeps a running file of what arrives, so long sessions or lines that scroll out of the window are lost. I want the line context menu to offer recording every incoming line to a file. While a recording runs, the menu should offer to stop it instead. This should not replace the existing save actions.

The line context menu currently lists Copy, Find…, Hold, Save Lines…, Save Selected Lines…, the arrival-time and splitting options, and Remove Colour Codes. There is no way to keep writing lines as they arrive. I'm adding a LineRecording object in the form, fed from the shared line list and not from the display model, so it records what was received, not just what is shown. Two actions go with it: "Record to File…" and "Stop Recording". The menu adds only the one that fits isRecording(), so it never offers both. Showing one entry that flips is cleaner than greying out one of two. Since showLineMenu builds the menu each time, choosing by state there is simple. The form also keeps the actions' visibility in step through recordingChanged. On teardown the recording has to be deleted before the line list goes away, so its file is closed cleanly.

The existing context-menu test needs updating. The expected list gains "Record to File…" right after Save Selected Lines…. Then the test starts a recording in a temporary directory with default options and opens the menu again. It should pick the newly visible menu, not the one already closed, and check that it contains "Stop Recording" but not "Record to File…". Finally it stops the recording, so no file stays open.